Backups to a Google Drive destination do not run through the backup coordinator the way rsync runs do. Today pause, resume and cancel only reach an rsync transfer. A Drive run would spend time planning and uploading with nothing the user could pause or stop. A paused run that resumes before its transfer starts always says "Checking folders", which is wrong for Drive. The coordinator should be given the Drive services it needs, and pause, resume, cancel and shutdown should reach a Drive attempt just as they reach a transfer. A preparing Drive run should describe what it is actually doing.

Right now every control path in the coordinator assumes one kind of in-flight work: the `Run` entry holds a `std::shared_ptr<Transfer>`. The destructor, `pause` and `resume` each call `run.transfer` directly. `cancel` copies the transfer pointer, sets the phase to cancelling with "Stopping safely", cancels it and wakes the ticket. When `resume` lands before `transferStarted`, it hard-codes "Checking folders" as the preparing message. The coordinator is also built without any Google dependencies, so it has no way to run a Drive attempt at all.

I want a Drive run to sit in the same `Run` slot, held as a `GoogleDriveRunController` that lives for one attempt. Drive attempts plan, sometimes preview, then upload, and `executeGoogle`/`attemptGoogle` are declared for that road. Rather than duplicate every branch, I give `Run` a `control()` that returns a `RunControlling*`: the transfer if one exists, otherwise the drive controller. `Transfer` and the controller both need to expose cancel, pause and resume through that interface, and I still need to confirm `Transfer` actually derives from it. The destructor, `pause` and `resume` then go through `control()`. The existing `!pause()` and `!resume()` early returns keep their meaning: if the controlled thing refuses, the phase stays put. A second helper, `preparingMessage()`, returns "Finding files to back up" when a drive controller is present and "Checking folders" otherwise.

`cancel` is the one place I keep both pointers. I copy the transfer and the controller into locals before `setProgress`, because that call may emit signals that touch `m_runs` and invalidate the iterator. Then I cancel whichever exists. Cancelling both is harmless and covers a moment where a controller is still being torn down as the upload's transfer appears. Using `control()` there would pick only one of them.

Construction changes too. The constructor takes a `GoogleDriveServices` by value and moves it into `m_drive`. Because `Clock` has a default argument after it, the new parameter has to come before `clock`. Every caller must supply it: the app state assembles the services, including a `GoogleResumeStore` in the support folder. The test harness builds a fake Google account with instant back-off waits. The bench code goes through a fixture. `RestoreCoordinator` stays unchanged.

Tests should pin down several things. Pausing a Drive run during planning must reach the controller, and a refusal must leave the phase unchanged. Resuming before the upload starts must show "Finding files to back up", while an rsync run still shows "Checking folders". Cancelling during planning must cancel the controller and move to cancelling. Destroying the coordinator mid-attempt must cancel the controller without waiting.